Several source files, including this test file, no longer match the project's formatter style. When the formatter runs, it rewrites continuation indents, one-line if/else statements, packed initializer tables, switch cases and trailing-comment spacing. As a result, any real edit arrives mixed with unrelated whitespace churn, and a format check would fail. I want the test file and the files that go with it to be exactly what the formatter produces, so that later diffs only show real changes. Behaviour and test coverage must stay exactly as they are.

This file holds the property and table tests for the character sheet. In several places its layout differs from what the formatter would produce. In Invariants, the continuation of the big tuple comparison and of the lignes condition is indented by a flat four spaces instead of lining up under the operand it continues. In the economy property test, two if/else statements are each squeezed onto single lines. The scar table and the key-filter table pack several braced cases onto one line. One trailing comment in the filter table is not aligned with its neighbours. None of this changes meaning, but each layout is one the formatter would rewrite.

The cause is plain hand formatting drifting away from the configured style. The companion files have the same drift. In the sheet logic, CalculCoutCaract and the base assignment in CalculFormules break lines that fit within the column limit, and the switches in verifierDescription and restaurerSelection put case bodies on the label line. In the window construction, long widget calls are broken mid-argument instead of after the assignment. In the header, ToutesDescriptions is split needlessly and trailing comments use two spaces. Fixing only this file would leave the others noisy, so I want the whole set brought in line in one pass.

I'm accepting the formatter's output rather than protecting the dense tables with formatter-off markers. One case per line is longer, but each scar or key-filter case becomes easier to scan and to diff when a case is added. Suppression comments would also have to be maintained forever. The one-line if/else forms go away too. Putting the branches on their own lines makes the ASSERT_EQ in the else branch easier to spot.

The delicate spot is the adjacent string literals in the key-filter table. The pieces are split on purpose. For example, the "\xC3" before "b" has to stay a separate literal, or the compiler would read the following hex letter as part of the escape and produce a different byte. The formatter may place the pieces on separate lines, but it must not merge them. I need to check that every fragment boundary survives exactly. The same care applies to the counts: the scar table is declared as an array of 11 cases, and splitting lines must not drop or duplicate an entry. Likewise, the tuple comparison in Invariants must keep its fields in the same order on both sides.

Nothing else in the logic needs to change. The reformatting in the sheet logic, the window construction and the header is whitespace and line breaks only. I still need to look at the tail of CalculPoints, where the PtRestants expression is being rewrapped. I want to confirm that its parenthesisation and terms come out identical, because that is the one multi-line arithmetic expression being reflowed.

As for tests, no new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. Invariants, the economy property test, the scar table test and the key-filter table should compile and pass exactly as before, with the same number of cases. After that, running the formatter over these files should leave them untouched, which is the real condition for calling this done.